The code that lays puzzle text on the board takes its source as a ready-made English caption, such as "The clipboard" or "The file “a”". Every caller has to spell that wording out by hand and keep it consistent. The wording then appears in spoken announcements and message windows, where it may need a different case or a translation. The source should be described by what it is, either the clipboard or a named file. The program, not each caller, should decide how to word it, so announcements and messages stay consistent and translatable.

Today layPuzzleText receives its origin as a plain string. The tests pass "The clipboard" or "The file “a”", yet the announcements they expect read "Puzzle from the clipboard, 1 given" and "Position from the file “a”, 1 digit, 1 candidate struck out". So the code probably reshapes the caption somewhere, at least by changing its case, before it is spoken. That couples the wording to whatever each caller typed. A literal English string handed in from outside also cannot be translated by the program. The PseudoLanguage test checks that message windows are translated and lays clipboard text twice, so it depends on that.

I want the origin to be a small value type: Origin::clipboard() for pastes and Origin::file(name) for files. It would own the phrasing for both sentence-start and mid-sentence use, and the translation would happen inside the program. Passing a translated string at each call site would also handle translation, but it would still leave every caller responsible for the phrasing and case. The file name has to stay a separate piece of data so it can be quoted inside the translated sentence. The file branch probably also serves layPuzzleFile, which I still need to check.

Every caller of layPuzzleText has to switch over: the clipboard paste path, any file path, the Accessibility test (pasted puzzle, candidate line, library line, both refusal cases, and the fixture that lays a full text) and the PseudoLanguage test. The announced strings must not change, so the existing expectations should keep passing as they are. That pins down the clipboard wording, the quoting of file names, and the silence when a paste is refused and the message window speaks instead. The pseudo-language run should show that the origin wording in message windows now goes through translation.